With a large table loaded, the list view does not stay where the user scrolled it. Switching calibration mode on and then off, or resizing the main window, moves the view away from the row the user was looking at. The scroll position should survive both. A long table is useless if the view keeps jumping.

In the large-table end-to-end test the list is driven by a model with thousands of rows, and the existing checks cover redraw counts and bulk changes. Nothing checks that the list's scroll position holds. Entering calibration mode through mainMenu's calibButtonClicked toggles appWindow's calibMode. That probably hides the list or rebuilds its delegates. A window resize relayouts it. Either one can reset contentY or re-anchor it, and that is the jump users see. The fix lies probably in the QML: the list should keep its contentY while calibration mode is on and the window changes geometry, rather than being recreated or reset. I still need to look at how calibMode swaps the view.

The test should pin the behaviour in the user's terms. It positions the view at row 1000 with ListView.Center and records a contentY that must be above zero. It toggles calibration on and off, asserting the calibMode flag each way, and settles. It then grows the window by 40 in each dimension, settles again, and requires contentY to be exactly the recorded value. An exact comparison is right because nothing should be moving the view.